Pressing Escape while a race is loading, or on the very frame the stopwatch starts at the end of the countdown, does nothing: the press is lost and the game never pauses. A player who hits Escape then should get the pause menu at the first frame that can show it.

Presses are read as new once per sampling, so a frame that never asks about Escape loses it for good. carregandoJogo steps through its loading sub-states without looking at Escape. In calcularLogicaJogo, the frame that starts the stopwatch takes the branch that calls timer->pause() and analisarEntradaJogador, and the Escape check is only the else-if after it. I would rather not teach either spot to pause directly, because a pause in the middle of loading or on the start frame would tangle with sub-state handling there. Instead I hand the press on: the input handler gets a way to keep this sampling's Escape, and the key lock gets a way to give back a press it has just reported, so the next lerAperto reports it again. The first frame that can act, the first countdown frame or the race's next frame, then pauses.

One edge case: when a load is given up, the state is already back at menu, and a kept Escape there would quit the game. So I skip keeping it in that case. The test should press Escape at each loading step and on the start frame. It should check that the pause comes at the first countdown frame or at the race's following frame, and that Quit still returns to the menu.